A data file's header holds a count of live records, but nothing checks it. When a file is opened, a negative count, or one larger than the number of record slots in the file, passes without complaint. Verify says nothing about it, and repair leaves it as it is. A damaged count near the top of the integer range can also overflow on the next insert, and a count of zero can go negative on a delete. A bad count should be refused when the file opens, reported and fixed by verify and repair, and never wrap on an insert or a delete.

The open-time header check already refuses a next-free pointer that points past the records, raising the header-corrupt error. The live record count at byte offset 41 gets no such check. The whole-header verification has the same gap: it reports and resets a bad next-free pointer, but it passes over the count. So a count of -1 or of 4 in a file with three slots is accepted. From then on, RecordCount() returns a number that cannot be right. The increment on insert and the decrement on delete probably run on that number without any guard, so a damaged count at the largest int32 wraps on insert.

The bound is simple. The count must be at least 0 and at most PhysicalRecordCount(). I want a single predicate for this that both CheckHeader and CheckWholeHeader call, so the open check and verify cannot drift apart. The comparison has to be made against an unsigned value only after the sign has been checked, because PhysicalRecordCount() is unsigned.

Repair could simply recount the live slots at this point. The comment I plan to write, though, notes that the repair already recounts when it rebuilds the free chain. What is needed here is to hold the count within its bound in case the rebuild stops partway. I therefore clamp the count to the range from 0 to the physical count, capping at the int32 maximum so the cast back is exact. The finding is reported through FixedAtEnd, with the text "Invalid total record count of N" followed by ", error fixed" when repairing. This matches how the next-free pointer finding is worded. One result is that the existing repair test also changes. Once the partial record is removed, the file holds fewer records than its count of 3, so the expected log gains "Invalid total record count of 3, error fixed" right after the next-free finding.

For overflow, an insert when the count is already at the int32 maximum should raise the table-full error and change nothing. The physical count stays 3, LastRecordId stays 3, and the count stays at the maximum. A delete when the count is 0 should leave it at 0. I still need to check where the insert and delete paths change the count, and put the guard before anything is written.

The tests are the main addition. Two open cases cover the new check: setting byte 41 to 4 makes the count too large, and setting byte 44 to 0x80 sets the sign bit. Both should give the header-corrupt error. RecordCountNeverOverflows writes the count directly and opens with Open(false), which probably skips the open-time check, since these counts would otherwise be refused there. It checks that the failed insert leaves everything unchanged, that a delete still decrements from the maximum, and that after a delete at zero an insert reuses slot 2 and brings the count to 1.

A second test builds three records, deletes one, and flushes. It then writes 4, -1 and the int32 maximum into the count in turn. For each value, both verify and repair must return false and log exactly the one finding. After the repair, a fully checked reopen must show a count of 2, the true number of live records, and a further verify must come back clean. That last step is what shows the recount actually happens and that the clamp is not the final answer.